The solver's default thread count now follows the processors the program may actually run on, so test runs would pick up a thread count that varies with the machine, its affinity mask and its quota. Tests need a fixed, multi-threaded setup built consistently from their grid, so results do not depend on where they run.

Today a run that leaves Vlakna at 0 lets TKontiModel::Init pick the thread count. Until now that was hardware_concurrency; it becomes UsableProcessorCount, which also honours the affinity mask and quota. That is right for users, but a test whose parameters keep the default would run on one thread on a restricted CI box and on many threads on a workstation. Tests probably fill TKontiParametry by hand, so each one can drift from its grid. I want one helper in konti_test that copies the geometry from a TKontiSit and derives LengthM as dz times nz, so the length always matches the grid.

I fix Vlakna at 2 rather than 1 or 0. A single thread never exercises the split of work between threads. Zero brings back the dependence on the machine. Two threads run even on a one-core machine; they only wait for each other, which costs time, not correctness. Cast temperature, speed and the output step and print intervals stay as arguments, because those differ from test to test. A test should pin down that a run built this way gives the same field as the same run on one thread.